In the steering game the bar fills even when the pupil does nothing. The drift alone carries the figure into the scoring region, and the game is won with no steering. Some activity setups also can never be won: no scoring region lies on the field, or no selectable figure moves. The pupil is still shown the game. A rise should count only when the pupil steered the figure there, and a game that cannot be won should not start. Filling the bar should also mark the task as done.

Today `pontua` takes the mode, the bar, the region and the per-region points. In mode 1 it adds the region's points and clamps to the 0–100 range. It does this on every tick, whatever brought the figure there. So the automatic drift scores for the pupil. I want a separate `sobe` predicate that tells whether a region raises the bar in a given mode. In mode 1 that is a region with positive points. In mode 2 it is any region other than 1, and only when region 1 holds positive points. `pontua` gets a `guiado` flag that defaults to true, so existing callers and tests keep their behaviour. When a rise is due but the figure was not guided, it returns the bar unchanged. Losses still apply, because only the rising case is gated. Region indices outside 0–2 return false from `sobe`.

The caller sets `Guiado` when the pupil steers with `Move_Fig`. It clears it on centring or placing. It also clears it when the drift moves the figure from a non-rising region into a rising one. For winnability, `ganhavel` needs a moving figure. An empty contour 1 means the whole field is region 1, so only region 1 exists. Otherwise region 0 always exists, and regions 1 and 2 need a contour that holds a point, via an injected callback that keeps the rules free of geometry. Mode 2 needs region 0 to exist and to rise. Tests should pin `sobe` per mode, the unguided rise being ignored while a loss still applies, and `ganhavel` with and without contours.